Several failure paths in the data table window need to behave properly and stay that way. If the driver hangs up partway through reading or writing the table, the user should see one "Commポートとの接続が切れました。" message and nothing after it. The progress dialog should close and the Read and Send buttons should work again. Cancelling a read that waits on a silent driver should still work after the port is closed. A value pasted into a cell that contains a line break must never reach the driver as a second command.

The existing data table suite already covers a lost line mid-write: it checks for an "ｴﾗ-" caption, a hidden frmCommCancel and a stopped read. It says nothing about the driver side dropping the connection. A hang-up is a different event. The line's owner reports it, probably once, with "Commポートとの接続が切れました。". The window's own machinery can then pile on: a read watchdog, a per-row timer or a late reply handler may each raise a box of its own. The user would see two or three dialogs for one cause, or the window could be left thinking a read is still running with its buttons disabled. I need the window to treat the hang-up as final and stay quiet about it.

For the read, I hang up from the simulated driver's lineReceived signal when it sees "#DTPT=7", in the middle of the sequence. After the first message arrives I wait 1500 ms, long enough for any stray timer to fire, and then require exactly one message. I also check that frmCommCancel is hidden, ReadRunning() is false and btnReadDataTable is enabled. Grid()->Cell(1, 7) must still read "2006": the row the hang-up interrupted is not overwritten with junk. The alarm list has the same shape of read, so it probably needs the same check on "ALHPT=3" and the same single-message rule.

The write needs its own case. I fill all 384 rows and hang up on "*DTPT=5". The write must stop without sending "*DTPT=7", and the dialog must not claim "ダウンロード完了". Both buttons must come back enabled. A follow-up read then matters: with the port gone, the probe should fail with one "ドライバと通信できませんでした。" and no dialog left on screen. That proves the hang-up left no half-open state that breaks the next read or doubles its error.

Cancel with the port closed is an edge case I want pinned down. With the driver set to Fault::Silent the read waits. If I call mdlGeneral->Comm1->Close() and then press btnCancel, the cancel path probably tries to talk to the port or flush it. That could raise an error or leave the read flagged as running. The expectation is plain: the dialog hides, ReadRunning() is false, and no message appears within 300 ms.

The paste case is about what actually goes over the wire. A user can paste "X\r#5=1" into a value cell of a QWA-D56 table. If the write sends the cell text verbatim, the carriage return splits it into a "*DTPT=X…" line and a bare "#5=1", and the second line would set parameter X5 on the driver. The check counts the carriage returns in receivedBytes(). Exactly three are allowed: one each for the probe, the selection and the value. The line list has size three, its last entry starts with "*DTPT=X", "#5=1" never arrives, and driver->parameter('X', 5) keeps its earlier value. Whether the fix strips line ends on entry or on send is an open choice. Counting raw bytes covers both, so I need not commit the check to one of them.

The production changes these checks demand sit in the window's read, write and cancel paths and possibly in the comm wrapper. They still need a look to find where the extra messages come from. I will put the checks through the real buttons and a real clipboard paste, not internal calls, so that they hold whatever route the fix takes.